A sequence rule can be set to take any ball left in the drum instead of only its own numbers. The pick record text does not keep this setting. A recorded pick with such a rule comes back as a rule that takes only its own balls, so the replay is not the same as what was played. The record should keep this choice, and the text reader should still refuse badly formed flags.

Right now TRecordedRule stores only Reuse and Apart. RuleText writes the flags as "r", "a", "ra" or "-". ReadRule accepts exactly those four strings and nothing else. FromModel and Settings copy only those two fields, so a rule's OwnBalls setting is lost on the way to text and back. I am adding an OwnBalls field to the recorded rule. Its default is true, matching the rule's own default, so records written before this change still read the same way. When OwnBalls is off, the rule writes an extra letter "m". I keep the flags as letters in a fixed order rather than starting a new field, because the format is already built that way.

Listing every allowed combination in the parser would grow to eight cases. So I parse the flags in order instead: each of r, a and m can appear at most once, in that order, and nothing may be left over. The tests should check that a machine with a second rule that takes any ball makes the round trip through the text and comes back the same. They should also check that wrong orders ("ar"), repeated letters ("mm") and trailing junk ("rm-") are refused.